Documents with an ETSI.RFC3161 /SubFilter are reported as "not verified" (NotJudged) because time-stamp tokens cannot be checked yet. They should actually be verified. A good token should come out Valid, and anything that is not a real time-stamp token should come out Invalid with a reason.

Right now VerifyDocTimeStamp builds a NotJudged record. It sets hasTimeStamp and isDocTimeStamp, takes signingTime from the PDF /M date, and gives the fixed reason that tokens cannot be checked yet. I am replacing that stub with real RFC 3161 checking. The steps are: decode the token, hash the signed bytes with the imprint's algorithm (refusing MD5), compare the result to the message imprint, and build the TSA chain. For this I need CarriedCertificates and AddCarriedCrls to be reachable from the cert-chain header.

That changes what the existing CMS sub-filter test expects. An RSA CMS signature sent down the ETSI.RFC3161 path is not a time-stamp token. It should no longer be reported as NotJudged. It should be Invalid, with a reason that starts with "DocTimeStamp verification failed (0x", which is the DecodeFailure text followed by the OpenSSL error code. isDocTimeStamp, hasTimeStamp and the /M-derived signingTime should stay as the test expects. New token tests, checked against `openssl ts -verify`, cover the valid paths.